On a high-density desktop the game window opens at its designed pixel size, so it looks tiny, and the scaled world then shows blurry text and pictures. The window should grow with the desktop's scale (still fitting the screen), with the HUD text and images drawn as sharp as the window's pixels allow. The timing harness that mirrors the game's startup must do the same, so its measurements match real play, and it should report the window width it used.

The harness's Play struct copies what main and Flitmere::play set up before the first frame. Today it sizes the window from the desktop mode and platform::Desktop().room() alone, building a throwaway Desktop inline in the window's initializer even though the struct already holds one. The desktop's scale never enters, so on a scaled desktop the window stays at the designed size. Flitmere::play is changing to size by desktop.scale() too, and to sharpen the HUD text and choose picture smoothing from the ratio between window and world. If the harness keeps the old setup it measures a different window and different drawing from what players see.

I add a small helper in the anonymous namespace that reads one Desktop for both room and scale, matching the one in Flitmere's file, and keep the resulting size as a Play member. The member has to be declared before window so it is initialized first; a size held this way can feed the window's video mode, pixelRatio, and the final report without asking the window again. After setting the view, the constructor computes the ratio, sharpens scene.hudText, and applies smoothsPictures(ratio) to both the game's own pictures and scene.scenery, in the same order Flitmere::play uses, before vertical sync and game.initialize().

pacedPlay then reports window_width from play.size.x after the meter's report. That gives a test a plain number to check: run under a raised desktop density (for instance through Wine's LogPixels) and the width should grow, while at the default density it should probably stay the designed width, or shrink where the screen lacks room.